In the object table, you cannot see where the keyboard is once focus arrives by Tab and no selected band marks it. Examples: tabbing into a folder where nothing is selected, moving the keyboard off the selection with Ctrl+Down, landing in an empty folder, or going up to a parent folder whose new listing leaves no current row. A keyboard user has no idea which row the arrows will act on. The table should draw the window's focus ring around the keyboard's whole row in these cases, or around the whole table when it has no rows. The ring's rounded shape should match the selection band's.

The selection band code already knows the shape a row's band takes. In `paint`, it takes `option.rect`, insets it by `kVerticalInset` top and bottom, and clamps the left and right to the visible span, which is the viewport kept `kSideInset` clear of each side. It then skips the drawing if the width is not positive, and otherwise draws a rounded rect with a file-local `kRadius` of 6. All of this works per cell, inside the delegate. The table view now has to draw a focus ring round a whole row, and that ring must line up exactly with where the band would sit. So the band geometry has to be available outside `paint`, and the radius has to be public so that `FocusRing::paint` can use the same corners.

I'll pull the inset-and-clamp arithmetic into a local `bandBetween(cell, left, right, visibleLeft, visibleRight)` that returns an empty rect when nothing shows. `paint` will call it and test `isEmpty()`. I'll also add `rowBand(view, index)`, which finds the visual rects of column 0 and of the last column in the model and spans between them. I could have had the view compute this itself from `rowViewportPosition` and the header, but then two copies of the inset rules would drift apart. The radius moves into the header as `SelectionBand::radius`, and `paint` uses it.

There are edge cases in `rowBand`. If the model is null I'll assume one column. If the first cell's visual rect is invalid, for example because the row is hidden, I'll return empty. If only the last cell is invalid, I'll fall back to the first cell's right edge. The clamp to the viewport keeps the ring off the sides when the row is scrolled horizontally.

The table view needs a `paintEvent` that draws the ring after the base paint. It also has to repaint on focus in and out, and repaint the whole previous and current rows when the current index changes, because the base class only repaints the previous and current cells. A test should check each situation in two languages against the same window focused by a click, which shows no ring: the ring appears around the unselected keyboard row, around the first row after a fresh listing, around the whole table when it is empty, and not at all on a selected row. Every ring shown should measure at least 3:1 contrast.